The same hexadecimal-digit helper is written out twice, as a file-local hexDigit in the config code and as hexValue beside the URL decoding. The two copies can drift apart, and any new code that needs a digit's value would write a third. One shared definition should serve both places, with the same behaviour as today.

In this file, hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. It is used in tovuConfigNulMember to spot a "\u0000" escape inside a JSON string, by checking that each of the four characters after "\u" has the value zero. Elsewhere, hexValue has the identical body and serves _urlDecode. The duplication is the whole problem. I put a single tovu_hex_digit, declared extern "C", next to tovu_parse_int in the integer reader. That module already deals with turning text into numbers, so it is a better home than a new header for one function, and the C linkage fits its other declarations.

The callers keep the same checks with the new name. Both local copies go, and this file gains the tovu_read_int.h include. The -1 for non-hex bytes, including the terminating NUL, is what keeps reads at p[2]..p[5] and p[1]..p[2] from running past the end, so that contract must not change. Tests should cover all three ranges and the bytes just outside them, such as 'g', 'G', '/', ':', '@' and '`', plus NUL, and check that "\u0000" is still flagged while "\u000a" is not.